Video elements on a canvas have no transport controls. A clip's frame is picked straight from the display clock, so a clip added a minute into a session opens partway through, or at its end, instead of at its first frame. Nothing can pause it, change its speed, seek it or report how long it is, and none of this can be done from another process of the scene. Videos should offer `-paused`, `-rate`, `-position` and a read-only `-duration`. A clip should start at the first tick after it is added, sought or resumed, and `-fps 0` should mean the file's own timing.

Today each producer maps display time T directly to a frame: T times the fps, or the file's timestamps, counted from zero. The canvas tests rely on this. `Video_TimestampsChooseTheFrame` calls `TickVideo` with 0.05, 0.15, 1.0 and so on and expects the frames those absolute times give. `Video_PatternShowsTheFrameForTheTime` ticks 0.5 and expects pattern frame 12. The clip's own clock and the display clock are the same thing, so there is nowhere to keep a pause, a speed or a seek.

I am giving each video a play state: a position in the clip, the producer-clock time it holds at, a rate and a paused flag. The anchor time starts as NaN and is fixed by the producer's next tick, so a clip that is added, sought or resumed starts exactly at that tick. I could instead keep the absolute mapping and add an offset option. That fails as soon as a second process edits the play state, because that process does not know the producer's clock. Leaving the anchor open for the producer to fill in avoids the problem, and a new state can be installed with one pointer store.

This changes what the existing tests mean. In the timestamps test I add a `TickVideo(0)` before the cases, so the anchor is at zero and every case keeps its meaning. In the pattern test I tick 1.0 first and then 1.5, so frame 12 now sits half a second after the anchor rather than at absolute 0.5. This pins down that the clip clock is relative to its first tick and not to zero. The test still expects `cur_frame` 1 after the 1.5 tick. That probably means a tick that leaves the due frame unchanged takes no new buffer, but I need to confirm it in `TickVideo` before relying on it.

New tests, and a helper program's tests, will need real clips on disk: frame timing, display rotation, and per-frame pictures to compare against. `write_clip` and `ClipRecipe` live privately in this test file. I am moving them unchanged into a shared `clip_util.h` and including it here, so the play-state tests can use the same FFV1 lossless writer instead of copying it. I still need to check that any file using the header has the FFmpeg includes it depends on.

Several edge cases need tests. `-fps` now allows 0, meaning the file's own timestamps, so the bounds check changes from "above 0" to "from 0 up to 1000". `-rate` is accepted above 0 up to 16. `-position` must be finite and not negative. `-duration` is refused as read-only. An edit that changes only transport options must keep the element record, which is why the parser reports whether every option was a transport option. A seek past the end should wrap when the clip loops and hold at the end otherwise. A pause must freeze the frame across ticks.

The tests should pin down four things. A clip shows frame 0 at the first tick after it is added, whatever the display time. Pause, resume, rate and seek give the frames their arithmetic predicts from the new anchor. An edit made from another process through the `play` helper reaches the producer and is shown. The existing frame-choice cases still hold once they are anchored at zero.